The windowed programs (vindra and vindra-plotview) still show several messages in English, such as "Cannot open COM3: …", "at most 8 values" and the plot-column refusals. Everything else in the windows is Danish, so these should be Danish too. vindra-cli should keep speaking English.

The main-window tests expect a port that cannot be opened to produce a message starting "Cannot open COM3: " when Erase is clicked, or "Cannot open COM4: " when choosing a port in the configuration. That text comes from the port-opening code, the same string TestPortList sees from OpenBoxLink. The windows otherwise talk Danish. The file loaders already say "Kan ikke åbne", so the port message should match that wording: "Kan ikke åbne COM3: ". The OS reason after the colon, such as "Permission denied", stays as the system reports it.

Translating only the fixed prefix keeps the startsWith checks meaningful. The tests in this file just need their expected prefixes updated for Erase and for the configuration port choice. The permissions, port-list, live-monitor and replay-plot tests change the same way. vindra-cli's "not a regular file" reasons must stay English, so that test now picks the expected reason according to which program it runs.